Three problems show up around the daemon's start. After the service kills stray SpamAssassin daemons, its published state can still describe a daemon that is gone until a new one answers. When a start fails fatally and the service stops because of it, the administrator still gets the generic start error with advice to restart the service, which contradicts the message just shown. The daily rotation of the daemon's log copies the log, so a very large or sparse log needs as much free space again, and a backup can exist only in part. All three should be fixed.

In StartSpamd the code calls TerminateSpamdInstances(kStrayDaemonLimit) and then rotates the log, checks the internet and applies the Bayes store. It publishes nothing in between, so a reader of the state file cannot tell whether the daemon it sees is the old one or the new one. I want to call PublishState right after the kill, while no daemon runs. If a reader later finds an ended daemon in the state while a daemon answers, it can conclude that the state could not be written, not that the state is simply behind.

For the fatal failure, the switch case writes its error with "Service will stop now." and calls RequestStop(true), and the attempt then ends by throwing ESpamdException with the failure message, or with the status only when it is the last counted attempt. DoWork's generic std::exception handler then has to work out from the stopping state whether the error came from this fatal case. That handler probably gives restart advice that is wrong here. I would rather say it explicitly. A local stopAsked flag, set next to RequestStop, makes the end of that attempt throw a distinct exception type in both places: where the failure message is non-empty and where only the status remains. DoWork catches that type before std::exception and writes only a debug line. A start that the stop cuts short still ends without an error, so the new type covers only the case where the failure itself asked for the stop.

For the rotation, the present code calls RotateBackupFiles and then checks that the backup's size matches the live log before it drops the log. That check was there because a copy on a full disk fails. A rename needs no free space, works for gigabyte or sparse logs, and leaves a backup that is whole the moment it exists. So I will move the log into the newest backup slot with a rename where possible, and report whether it was renamed, copied or failed. After a rename there is nothing left to clear, and the function returns right after saving LastDaemonLogRotation. A copy keeps the size comparison. A failure now also counts as "could not be backed up", and the log is kept and continued. I use the local backups (NumberOfLogsKept - 1) in place of the old NumberOfLogsKept > 1 test. With one log kept, no backup is wanted and the log is started anew. What the move returns for zero backups still needs a look, so that path does not end early.

Elsewhere, the destructor and ServiceStop change how an update that cannot be ended is handled. That work is separate from this file's change, but DoWork must gain the new catch.

Tests should pin down several things. The state must show no daemon after the stray kill. A fatal start failure must produce no restart advice and only the debug line. A large sparse log must be rotated by rename without disk space for a copy. When the move fails, the live log must stay in place with the warning.